At start-up, when another lock holds the program folder, the take-over question is always titled "Program uruchomiony na innym komputerze...", even when the lock names no computer. That caption is misleading there. The title should claim another computer only when the lock actually names one.

In claimFolderAtStart, while claim.foreign is set, the loop shows Okno_Komunikatu with a fixed caption, "Program uruchomiony na innym komputerze...", and claim.refusal as the text. If the user answers 1, it calls takeOverProgramFolder, which can find yet another lock. The caption assumes every foreign lock comes from another machine. But claim.foreign->host can be empty, probably when the lock file records no host or it could not be read. In that case the title asserts something the lock does not say.

I'll work out the caption inside the loop from claim.foreign->host.isEmpty(). An empty host gets the neutral "Blokada folderu programu...", and otherwise the existing caption stays. Because the caption is computed on every pass, a lock found during a take-over gets the caption that fits it, not the previous one. The refusal text, the timeout argument 5 and the return of nullptr on any answer other than 1 stay as they are. Tests should check both captions, including a take-over that meets a second lock with the other kind of host.